Tools > Connect and Search open the port and enable sending, and then nothing happens. The Connect window, where the user picks a device ID from the device list and connects to it, is not reachable from the main window. The same is true of the Search window that probes the bus. Both should open from their menu items once the link steps succeed. The connect state should also show in the main window's line LED, its text and its ID label, and every disconnect should clear it.

Today Application builds only the Link, the LinkController, the MainWindow and two dialogs, the com setup dialog and the about box. MainWindow::Connect1Click and Search1Click stop right after ConnectLinkSteps and SearchLinkSteps, with comments saying those windows are not part of the program yet. The Connect, Search and device list windows and their controllers must exist for the whole run. So I give Application unique_ptr ownership of a ProgramApplier, a ConnectController and a SearchController, placed after the link and controller. Then the destructor can reset them after main_ and before the controller and link they reference. The three windows are parented to the main window the same way comSetup_ and about_ are, so Application keeps only raw pointers. I add accessors alongside the existing ones.

MainWindow gets setConnectWindow and setSearchWindow and null checks, so it still works if they are never wired. In Application::Create I pass the device list path to DeviceListWindow, which creates the file if it is missing. I hook the controller's indicator and ID-label signals to the main window, register both windows for text changes, and route the Connect window's Disconnect to the main window's Disconnect1Click. Its disconnecting signal clears the connect state. A test should pin the destruction order and check that a disconnect resets the LED and the ID label.